The owner combo box on the start page turns slow to fill and to refresh when a farm has thousands of owners. Each refresh rebuilds the list one item at a time. Filling and refreshing should stay quick however many owner names there are, and typing into the box should behave as it does now.

At present refreshOwners reloads owners_ from startpage::ownerNames(), then calls clear() and addItems() on ownerCombo. This rebuilds the combo's default item model with one standard item per name. A farm's thousands of owners mean thousands of item objects, and they are rebuilt on every refresh. The code already fixes the combo's width and gives its list one uniform row height for this same reason. I want the combo to hold the names as a plain string list instead. So in buildChoiceColumn I give it a QStringListModel, parented to ownerCombo and kept in a new member, ownerNames_. Each refresh then becomes a single setStringList(owners_).

I set the model after TypeAhead::attach. That helper probably reads or wraps the combo's model, so I still need to check that it picks up the new model rather than the old one. The header also needs the new ownerNames_ member. The signal blocker, setCurrentIndex(-1) and the restored edit text all stay. A test should show that after refresh the list holds exactly the names in order, the typed text survives, no item is selected, and stored-case completion still matches names typed in lower case.